The astro HTTP API has no way to ask for remedies or for a deep report for a birth. Clients should be able to POST a birth to /api/v1/astro/remedies and to /api/v1/astro/deep-report and get each answer back. Today they can only get the kundli, milan and other existing readings.

addAstroRoutes registers POST handlers on the router. Each one captures the ephemeris, and the clock where it needs one. The kundli handler parses the body with kundliInput and returns readings::kundliAnswer built from the birth, the language and clock(). The readings layer now declares remediesAnswer and deepReportAnswer with that same signature, and they take the same birth input. So I mirror the kundli route and reuse kundliInput rather than writing a new parser. That keeps the input rules in one place, including the new timeGiven and placeGiven flags that remediesAnswer relies on to fall back to the date alone. Passing clock() keeps current-period results testable.

The readings functions and probably the client code still need their own work. Tests should POST to both paths. They should check that the body has an "r" key, and cover a remedies request that leaves out the time and the place.